The focus-ring test still builds the Decode Line window under its old form name and reaches straight into public member widgets such as BitBtn1 and logic. Now that the window is being renamed and its controls made private, the test has to keep working. It should find the "Calc" button and the "Logic" field the way a user would, by their names.

Today the FocusRing test creates a TForm3 and uses window.BitBtn1 as the Calc button and window.logic as the Logic field. It puts focus on the field, takes a grab of the button, presses Tab, and checks that the button now has focus and looks different with the highlight-colour ring. The window class is becoming DecodeLineWindow, and its controls turn into private members like logic_ and timer_data_, so those public names stop compiling. The names the window already gives its controls, "Calc" and "Logic", do not change. So I look the controls up by those names with the testing::Named helper from support/named_control.h, as the benchmark is doing too. I don't add getters for the test alone.

Named hands back a reference. For the button I take its address, so the rest of the test keeps the QPushButton pointer it already uses. The Logic field stays a reference, and I pass its address to keyClick. The assertions stay exactly as they are. The test must still prove that Tab from Logic lands on Calc and draws the ring.